When the platform answers HTTP 200 with a body that is not JSON at all, such as an HTML page, the SDK reports "it is not complete JSON". That wording is misleading. The error should say the body is not JSON and give where parsing failed and what was read there, so users can see what actually came back.

Today a 200 answer whose body is "<html>fine</html>" gets the same message as a body that is cut short: "Could not read the answer from <origin>: it is not complete JSON." The reader lumps every refusal together. A truncated JSON object really is incomplete, but an HTML page is not JSON from its first byte. Simdjson decides whether the text is accepted. I want nlohmann's reader to word the refusal: "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: '<'". The two readers must agree on what they refuse, and the fuzzer should check that, and also check that no message falls back to a bare "refused by the reader: " wording.

The truncated-success case keeps "it is not complete JSON". In this test I pin the exact new text for the not-JSON case. The fault-case table elsewhere needs the same expected substring.